The patcher copies its own executable to a "_backup" file beside itself before reading the patch it carries, and deletes that copy afterwards. Because of this it cannot run from a read-only folder such as a disc, a network share or Program Files. It should read the patch straight from its own file and write nothing beside itself.

Right now `run` in this test driver calls `patch::make_self_copy`, which creates `program_path() + "_backup"` through a held handle and copies the program file into it in 256 KiB pieces. The driver then runs the find, check and apply steps through that copy and at the end returns 4 if `delete_self_copy` fails. The copy was a way to get a handle that nobody else can change while check and apply run. But writing next to the executable fails in any read-only location, and that is the whole problem. Opening the program file again with read-only sharing gives the same guarantee, because other processes can read it but cannot write, rename or delete it. So what gets checked is still what gets applied, and no copy is needed.

I am replacing the self-copy calls with `open_program_file`. If the file does not open, `run` still returns 3. Exit code 4 goes away because there is nothing left to delete. The probe program and the header comments change the same way. Some UI text that names the self copy probably needs a look too. A test should confirm that `run` succeeds and leaves no `_backup` file beside the program, ideally with the program in a read-only directory.